When a venue saves new remote-control keys on the key-map tab, it sees only "Save OK". The players do not pick up a new key map until they next start, so staff try the new keys on a player that is already running, see nothing change, and decide the save failed. The save should also tell them, plainly, that the keys take effect when the players next start.

Right now Btn3_SaveClick writes the key map and then shows Lab_SaveOK, a bold label in the save row beside the button. loadKeyMap and Edit1Change hide it again, so it only stays up while the boxes still match what was written. The confusion is not a bug in the save. A player reads the key map only when it starts, and nothing on the tab says so. I could put the sentence into Lab_SaveOK's own text. I would rather add a second label, Lab_SaveNote, next to it in the same row, in the normal font so it reads as an explanation and not as part of the bold confirmation. It has to follow exactly the same lifecycle as Lab_SaveOK: hidden when built, shown together with it after a successful save, hidden on loadKeyMap and on any edit. A save that fails returns before the show, so the note never claims a save that did not happen.

I'll keep the wording in one static constant, RemoteKeyTab::SaveNote, declared in the header, and the test checks the exact text. The label gets an object name so the test can find it with findChild. The test should check that the note is hidden before saving, visible with the exact text after Btn3_SaveClick, and hidden again once a box is edited.